When the serial network-layer server is constructed and memory for its shared link state cannot be allocated, the constructor throws. That exception escapes through the exported non-throwing creation path. Close, by contrast, already tolerates a failed re-allocation and leaves the object without state. Construction should behave the same way: it should fail quietly, leave the object stateless, and let a later Open report the usual thread error instead of throwing.

Right now the constructor of CRS232NetwLayerServ initialises `state` with std::make_shared<SerialLinkState>, which throws std::bad_alloc on failure. The exports apparently build the server with a non-throwing new, so the callers expect a null or degraded object, never an exception. Close takes a different path: it rebuilds the state with `new (std::nothrow)` wrapped in a shared_ptr. That only covers the SerialLinkState allocation. The shared_ptr control block can still throw, and SerialLinkState's own constructor could throw while copying the factory or the port name. So both sites have the same gap, and they handle it inconsistently.

My plan is one helper in the anonymous namespace that calls make_shared inside a try/catch(...) and returns nullptr on any exception. The constructor and Close both use it. I prefer this to patching the constructor with the same nothrow-new pattern, because a catch-all covers the control block and the constructor body too. It also keeps one allocation instead of two. Close's existing `if (fresh)` guard and its move into `state` stay as they are.

Any method that dereferences `state` now has to treat null as possible right after construction, not just after a failed Close. In Close itself, `*state` is dereferenced before rebuilding, which needs a check if Close can run on a stateless object, as the destructor will. Open is meant to return APP_COMM_THREAD_ERROR on a null state, and that is worth confirming. A test should inject an allocation failure or a throwing factory copy. It should assert that construction does not throw, that Open returns the thread error, and that destruction is clean.